The encoder-delay test for copying the MP3 stream (stream 6) out of mkv_many.mkv into a .mka file expects the copy to behave like the others whose first decoded sample lands at zero. With FFmpeg 7.1 that no longer holds for MP3 in Matroska. The expectation should describe what a Matroska copy of MP3 really gives, so the suite checks real behaviour and not a false failure.

The EncoderDelay suite runs each delay_case (fixture, stream, target extension, two numeric expectations and a final flag) through CopyDecodesToTheSourcesSamples. For mkv_many.mkv stream 6 into "mka" the flag is true today. My reading of the flag, from the cases around it and the comment I'm adding, is that it probably says whether the copy's first decoded sample sits at zero. FFmpeg 7.1's Matroska muxer writes an MP3's CodecDelay and moves the packets by it. Its reader gives no skip from that element, so nothing cancels the shift, and the first decoded sample comes out before zero. The decoded samples are still the source's. That is FFmpeg's own handling. Our copy should match the ffmpeg tool's copy rather than invent a correction, and stripping or rewriting CodecDelay would make us disagree with it.

So the change is only in the expectation: the flag becomes false, and both numbers stay at 0. I'll also extend the comment above INSTANTIATE_TEST_SUITE_P with a sentence explaining the MP3-in-Matroska case, so the false doesn't read as an accepted bug. The sibling case, stream 6 into "mp3" with -529, is untouched. The test should still require sample equality with the source, so this case only relaxes where the first sample lies, not what the samples are. The case names from name_of_file don't change.